Today only Ctrl+C stops a command-line run carefully, and only in batch mode. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, should end any planovix-cli run the same way: stop after the work in hand and leave the unit out of programming mode, not cut it off halfway.

The entry point builds a real serial port and a steady clock and passes them to pv::RunCli together with the output and error streams. No signal handling happens here. The only handling I know of is in the batch code, which installs a SIGINT handler that sets a sig_atomic_t flag and resets SIGINT to default so that a second Ctrl+C kills the tool. SIGTERM and SIGHUP still end the process mid-exchange. Plain single commands get no careful stop at all.

I am moving signal ownership to the entry point. It creates one pv::TerminationSignals object covering Ctrl+C, SIGTERM and SIGHUP, holds it for the whole run, and passes its address into RunCli as a new parameter. The batch code then drops its own handler. Its quick identify probe passes nullptr, so a signal cannot turn that look into a failure. As the comment in AppState says, the first signal stops reads and prevents new exchanges but lets a cell write finish, and a second signal stops the write too. RunCli's signature and every caller need to change to match. Tests should pin down that one request lets a write finish, two requests stop it, and both leave the unit out of programming mode.